Converted CSV files carry each sensor's wavelength and physical value, but not its engineering value from the sensor table. Users want an option in the [DataConvert] settings to add that value after each sensor's columns. A settings file from a program without sensor tables must stay unchanged.

Today ConvertSettings holds the nine old [DataConvert] keys plus NeedMs. LoadConvertSettings and SaveConvertSettings read and write them in a fixed order, and SaveConvertSettings writes every key unconditionally. I need a NeedValue integer, default 0, stored after NeedMs. Writing it every time like the others would add a new line to settings files that never asked for it. So the save only writes NeedValue when it is nonzero or when the store already has the key, which it checks by reading with a -1 sentinel. Loading defaults to 0 when the key is missing.

Elsewhere, the CSV writer has to emit a Value column in the grouped layout and a :VAL column in the aligned layout. That column stays empty when a sensor has no row in the table. List mode stays as it is. The confirm path and the CLI also need an override, like needMsOverride.

Tests should pin down both layouts, the empty cell, and that an instrument-specific row wins over the row for any instrument. They should also check that NeedValue 0 writes the same bytes with a table as without one.